The risk simulation works out the terms of every year of every path by calling a per-year function that is defined out of line. That makes it a call the compiler cannot fold into the path loop, on the hottest part of the simulation. The per-year terms should be computable without that call overhead, while every result stays exactly the same.

TermsOfYear takes the plan terms, a return percent and an optional paired inflation. It converts the return with GrowthRateOf, picks the paired inflation or the plan's own, and then fills yearRate and inflation for Growth, or a monthly rate for IncomeFixed, or nothing more for IncomePercent. It sets priceFactor only when inflation is paired. It runs once per year per path, yet it lives in the implementation file, so callers in other translation units cannot inline it. I am moving the body unchanged into the header as an inline function. The header then needs the growth-projection and retirement-income headers for GrowthRateOf, GrowthFractionOf, YearRate and MonthlyGrowthRate. I could hand it to link-time optimisation instead, but making it inline is explicit and does not depend on build flags.

The logic must not change. A test should pin the terms for each of the three plan kinds, with and without paired inflation. It should check that priceFactor is left at its default when inflation is not paired, and that simulated paths give the same results as before.